The inventory card of a fixed asset prints its movements with a bare posting id in the "Документ" column, a number like 901 that means nothing to the reader. The column should name the document the way the journal names it: its kind, number and date, for example "Списание основных средств № 5". A posting that has no stored document behind it should read as "Операция 900" rather than as a bare id. The date cell should also stay on one line. This applies to single cards and group cards alike.

Today ReadAsset walks the postings on an asset's account and its depreciation account. For each one it formats a finished HTML row straight into CardAsset::moves, which is a QString. The document cell is simply Html(Text(rs, "id")), the posting id, centred. Nothing at that point knows what document the posting belongs to. I could look each id up inside the row callback, but that means one lookup per posting per asset, and the rows are already rendered text by the time I know the full set of ids.

So I want to keep each movement as data first and render it later. I'll introduce a small struct holding date, document, operation, account, note, kol and sum, and make moves a vector of it. ReadAsset then only gathers the values. Its figures (value, count, depreciation) and the operation wording it chooses stay as they are. After all assets are read in CPrnOsInvKart::Page, and only when the list is not empty, one pass collects the distinct document ids from every asset. It resolves them in a single call and rewrites each move's document. Rendering moves to a helper that OneCard uses in place of the old string. Doing one batch call for the whole page, instead of one per asset, matters for group cards that span many assets.

For the naming itself I'd rather not re-derive the journal's kind names in C++. The script side probably already knows how to name documents, so I'll ask it through EXEC_GetFunctionValue. The expression is guarded as "Ledger and Ledger.document_names and Ledger.document_names(...) or \"\"". That way a missing module or function gives an empty answer instead of an error. The answer is expected as lines of id=name. I split on newlines, skip empty lines, and take the first '=' with a positive index, so a line starting with '=' is ignored. The name keeps everything after that first '='. Whether document_names exists with that contract still needs a look on the script side, and I may need to add it. Any id missing from the answer, or every id if the call fails, falls back to "Операция " plus the id. So the card degrades to readable text rather than breaking.

Edge cases to watch. The ids are joined with commas inside a quoted string literal, so an id containing a quote would break the call. Posting ids are numeric, so I accept that. An empty id list skips the call entirely. Since values are now escaped at render time, I'll use toHtmlEscaped on date, document, account and note. The operation text is our own fixed wording and goes in unescaped, as before. The document cell loses its centring because names are long, and the date gets nowrap.

I also need to check the group card path. If GroupCard builds its own movement table from moves, it has to go through the same rendering helper, or it won't compile against the new type.

The test should insert a write-off document with number 5 into ledmark_os_spis and a posting with id 901 tied to it. Then it renders the card for asset 302 and checks that the page contains "Списание основных средств № 5". It should also check that "Операция 900" appears for a posting with no document, and that the operation text "Выбытие" and the sum 1500.00 still appear. Finally, it should assert that ">901<" is absent, so a bare id can't slip through. It should clean up the inserted document afterwards.